The logger method for messages whose text already names the device node is called `Naming`, which says nothing about what it does. Readers at call sites cannot tell how it differs from the plain call operator. Give it a name that states its purpose, and move every caller to it, with no change in behaviour.

Right now the logger has a template method `Naming` that takes a level and a compose callable and forwards both to `LogLine`. Its only explanation is the comment "A line whose text names the node itself." In this file, `PrepareCaptureDevice` uses it twice: once when `opener_` throws on `capturePath`, and once when low latency mode cannot be activated. The "control was not found" warning uses the plain call operator instead. At the call site, `Naming` reads like a noun or a getter, not a way of logging, so a reader has to look up the comment to see why these lines are special.

I am renaming it to `WithNodeInText` and keeping the body as it is, so output does not change. A plain rename is simpler than adding an overload or a flag. I still need to update every caller, including `StreamGrabber::OpenDevice` and `prepareCapturing`, and rewrap lines that the longer name pushes past the formatter's limit. A build catches any caller I miss. Existing log-output tests should pass unchanged.